The cards run into the next period's company reports how many rows it carried for each balance family, but the demo test only checks that count for the cash and bank balances. The cheque and bond cards, their movements, the open items written for bonds and current accounts, and the three payroll tables go unchecked. A family can report too few rows, or none, and nothing notices. I want the test to confirm that, for every family the run writes, the count it reports matches the rows the target actually gained. Users read these counts to judge whether a transfer is complete.

Today the test builds its family table after the run. It holds only two entries, the cash family on KASA_HAREKET and the bank family on BANKA_HAREKET. Each query filters on the opening voucher, by department, FISTIPI = 10 and the transfer date. For each entry the test requires at least one row, and it requires the run's carried count under that exact name to equal the rows the target holds. That works because those filters pick out only rows the run itself created. For tables like CSKART, CSB_HAREKET, ODEMETAHSILAT and the payroll tables there is no such filter. The next period's company probably already holds rows of them before the run, so "rows the target holds" cannot be the measure.

I'll measure what the target gains instead. The family table moves ahead of the run, and each entry gets a `before` count taken from the same query. After the run the expected figure is the new count minus `before`. For cash and bank, `before` is probably zero given their filters, so nothing changes for them. It just makes every entry follow one rule.

Several families write into the same table: the customer and firm cheque and bond cards all land in CSKART and CSB_HAREKET. ODEMETAHSILAT is written by the open-items family and also by the bond families through their instalments. A table's gain can't be split back among families by a query, so each entry takes a list of names and sums their carried counts. `carried` returns -1 for a name the run didn't report. Clamping with std::max at zero lets a family that carried nothing in this demo simply add nothing, and the sum still has to match the table's gain. I still need to check that `<algorithm>` is reachable in this file. The failure message names the first family of the group, which is enough to find the table.

ODEMETAHSILAT has a wrinkle. The database writes an open item beside each current-account line, probably through a trigger. Those rows hang off a CARI_HAREKET row by FISHARID, and the run doesn't count them as separate carried rows, because the line itself is what's carried. The query therefore counts only items with no CARI_HAREKET row whose ID equals their FISHARID. The bond instalment items take negative FISHARIDs from a counter, so they shouldn't match a movement ID and stay counted. That is worth a glance if the numbers disagree.

The test can only pass if the engine reports these families. The bond instalment helper has to know which family to credit its ODEMETAHSILAT rows to, so it takes the family name as a parameter. The payroll pass has to count each PERS_PUANTAJ_AYLIK, PERS_PUANTAJ_AYLIK_DEVIR and PERS_PUANTAJ_AYLIK_FIS row it writes under its label plus the table in parentheses. Those names must match the strings in the test exactly, Turkish letters included. The payroll voucher insert can fail and be noted as ignored. In that case it must not count, which means the count has to sit after the execute inside the try.

What the test should pin down: every group gains at least one row in the demo, so a family silently writing nothing fails. The summed reported count for each table equals that table's gain exactly, so both undercounting and double-counting across families fail. The existing checks on opening vouchers, treasury carried and open items adding up remain as they are.